When a table on the target is overwritten, other tables' foreign keys that refer to it are dropped with the old table and only made again afterwards. If the new copy cannot take them, because it lacks the key they refer to or the key cannot be added, those references are lost even though the old table is already gone. Replacement should keep the old table and its referring keys whenever the copy cannot take them all. Definition problems should also say which table they belong to, and cancelling a waiting statement must never hit a statement that cannot safely be cancelled.

Today `putInPlace` drops the old table and renames the work table. The referring foreign keys, gathered through `DefinitionWriter::referencesTo` and kept in `references_`, are made again by `definitions_->remake` only after `addKeyAndCounter` has run on the final name. So the key they need is added after the swap, and every failure from that point on leaves the target without the old table and without some of its references. I want the work table to get its key and counter first, and to be checked after them, since they can change its rows. Then, before anything is dropped, the referring keys are read and matched against the copy in `work`. If they cannot all be taken, or cannot be read, the copy is skipped with a report, and the old table stays. That is why `putInPlace` now needs the `TableLayout`. Adding the key to the work table runs with the replacement notice suspended, because a table without its key still arrives.

Some targets commit every statement at once, so there is no transaction to undo. For them I drop the keys, drop the old table, rename, and make the keys again. If a step fails, it throws, and the old table and its keys must still be there. Keys that cannot be remade are each named together with the statement that failed. The referring-key logic moves out of `DefinitionWriter` into its own unit. `DefinitionWriter::report` becomes public so that these failures are reported alongside definition problems. Those problems now carry their table, so the caller can tell which table each one belongs to. When the driver cannot list foreign keys at all, that is said once, not once per table.

`cancellable_` is currently an atomic that is tested and then acted on. It can turn false between the test and `CancelRunning`, so a mutex has to guard both the flag and the cancel together. Tests should cover three cases: a referring key that the copy cannot take leaves the old table whole; keys survive a failed step on a target that commits each statement at once; and a check now runs for any work table, not only for overwrites.